Bound host methods and properties can only use int32_t, double, bool or std::string. Binding anything that takes or returns one of the host's own class types stops the build with a static_assert. Hosts often want to give a script a handle to one of their objects, such as a ticket or a receipt, that the script keeps and later passes back to another bound method. Scripts should be able to hold such values in a `Variant` variable and hand them back, without being able to look inside them.

Today a value's static type in this header is one of Void, Nil, Integer, Double, Boolean, String or Object, and a runtime value is one of the VKind cases Int, Dbl, Bool, Str, Obj or Arr. There is nothing that can carry an arbitrary C++ value. I don't want to map host classes onto script Object classes, because those have script-side members and Destructors. What the host needs is a handle the script only carries. So I'm adding a Variant TypeKind and a ref-counted BoxObj holding a std::any, with a matching VKind::Box. Variant has to count as a reference in isReference so it takes part in counting, and so it can be Nil and be compared with Is Nil. destroyCounted needs a Box case that deletes the BoxObj. defaultValue should give a nil Box, typeName should print "Variant", and the parser should accept "variant" as a type name.

Values go out of the host by boxing them. On the way back in, a Nil raises NilObjectException. A box that holds a different C++ type makes the any_cast fail and raises RuntimeException. The test should pin down four things. Values can be copied between variables and handed back directly. A Nil Variant is caught. A Receipt passed where a Ticket is expected is rejected. Assigning the number 5 to a Variant fails to compile, since numbers are not host values.